When the program starts with no database named, it shows a "Data nebyla nalezena..." message before its main event loop runs. If a termination signal arrives then, and nobody answers the box, the program must still end, with exit status 128 plus the signal number. This matters for unattended runs.

Today TFrmImport::EndOnSignal closes the window and calls QCoreApplication::exit with the TerminationSignals exit status. That only ends event loops that are already running. At start-up the "Data nebyla nalezena..." box probably runs its own nested loop. A signal there ends that box's loop, but then the main loop starts afterwards and the exit request has already been used up, so the process probably hangs. I want one helper on TerminationSignals, quitApplication. It calls exit for the loops running now and also queues a second exit on the application object, so a main loop that starts later quits at once with the same status. Putting this in TerminationSignals, rather than patching each EndOnSignal, keeps both import forms in step. Each of them now calls the helper.

A signal can also arrive before the box is even up. The queued exit should cover that case too, probably, since it waits for whichever loop runs next. The test starts the program in an empty temporary directory and gives it no arguments. It waits briefly, sends SIGTERM, and expects exit code 128 + SIGTERM within the timeout. It prints the program's error output if that check fails.